Music volume and repeat count are stored in the settings as raw text. That makes every place that uses them parse the text again, and each does it in its own way. They should be held as numbers, parsed once when the settings load. Playback and the settings form should read those numbers directly and still skip values they cannot use.

StartMusic parses settings.MusicVolume with TextToNumber, takes away kLoudest, rounds half to even and checks the int32 range by hand before calling player.Volume. For the repeat count it parses settings.MusicRepeat separately with TextToInt32. Now MusicRepeat and MusicVolume become std::optional<double>, and the text parsing is gone from here. The rounding and range check move into RoundedToInt32(double), which TextToInt32 also calls, so both paths share one rule. I use it for the volume offset and for the repeat count. The repeat count keeps rounding half to even, as TextToInt32 did.

Edge cases: when a setting is absent, that part is skipped. When the rounded value falls outside int32, nothing is set and play still starts. The form's SetScrollBar now takes an optional number, and the tests' Meaning helper is updated to match. A test should pin volume 2400 and repeat 3 as loaded numbers. It should also check that halves round to even and that out-of-range values are ignored.